The beyond-version-5 test now fails whenever a catalogue's alias is taken over from another volume's catalogue. The run helper demands that nothing at all is written to the error output, but the tool now rightly tells the user when an alias passes from one volume to another. The test should expect that one notice where a handover happens and still require a silent run everywhere else.

In RunsBeyondVersion5 the `run` lambda writes the params file, runs the tool in process, and checks that the status is 0 and `r.err` is empty. The step that patches the comment of Many.kvl to "six" and then catalogues `large` under the alias Many now probably moves that alias away from another volume's catalogue. The tool reports this on the error stream, so the empty-error check breaks even though the run succeeds. I give `run` an optional second argument naming the alias whose handover is expected. It defaults to empty so the other call sites keep the strict check. When it is set, I check that `r.err` begins with "LedraCmd: the alias '<alias>' passes from the volume '" by testing that `rfind` at position 0 returns 0. I also check that it holds exactly one newline, so no other error can slip in unnoticed.

I match only a prefix because the rest of the message names the other volume, and pinning that would tie the test to wording that could change. I also keep the check that the status is 0, since a handover is a notice and not a failure. Only the Many call gets the argument. The checks that follow on it stay the same: Many.kvl.bak holds the patched bytes, the catalogue is whole disk at version 5, and the header comment is "six".